When a pupil opens the menu bar from the keyboard with F10 and then leaves it without choosing a command, the keys do not reliably go back to the answer box they were typing in. This happens when they press Escape, move onto the Test item, wander back into a menu, or press F10 again. What they type next should land in the same box as before, after what is already there. Otherwise their input goes nowhere, or somewhere else, and the exercise is interrupted.

The menu bar can already be driven from the keyboard. The tests for every menu command and for print, heading and copy cover the paths where a command is run. They do not cover the path where the pupil leaves without a command. On that path the question is which widget ends up with focus once the popups close and the bar lets go. Probably the bar, or a closed QMenu, keeps the focus. It could also be that nothing restores focus to the widget that had it when F10 was pressed, and the Test item, which is not a menu, may leave the bar's active action set. I still need to look at how the main window handles F10 and Escape, and at whether it remembers the focused widget before it enters the bar. The likely fix is to record that widget when the bar takes over and give focus back to it on every exit that runs no command. Relying on Qt's default restoration is not enough, because it varies with the platform and with how the bar was entered.

The tests should pin down four exits. The first is F10 followed by two Escapes. The second is Right, Right onto Test and then Escape. The third is a third Right into a menu again, followed by two Escapes. The fourth is F10 pressed twice and then two Escapes. In each case the test types "5" into box 1, presses the keys, and waits until no popup is active. Offscreen, a closed menu leaves no window active, so the test activates the main window itself, as a real window system would. It then checks that focus is on box 1, that typing "7" gives "57", and that the menu bar has no active action left.